The usage line at the top of quillet-cli's help is generated by CLI11 from its internal argument definitions. It does not match how users actually type commands, so it misleads them. The usage line should read "Usage: quillet-cli OPERATION [ARGS] [OPTIONS] [PATH...]", so it names the operation, its arguments, the options and the paths in the order users write them.

Right now ParseArguments builds a CLI::App and takes its default formatter through get_formatter(), only to set column_width(30). That formatter builds the usage line from the App's registered options and positionals. Our command line is partly hand-shaped: the operation name comes first, then that operation's arguments, with options and paths after. So the usage CLI11 derives doesn't read the way people type the command. The description, footer examples and option table are fine. Only the usage line is wrong.

I'll subclass CLI::Formatter and override make_usage to return a fixed string. Trying to coax CLI11 into producing the right text by renaming positionals would be fragile and would still reflect the internal structure. I install the subclass with app.formatter() through a shared_ptr, which needs <memory>. I also have to keep column_width(30) on the new formatter, or the option table will reflow. The override ignores the App pointer and name, so any subcommand help would show the same line. That probably only matters if we add subcommands. A test should check that --help output contains the exact usage line and still includes the footer examples.